The card watcher's settle-time test still treats a missing file as something the settle-wait computation decides, through a per-row "exists" flag. Missing files are now meant to be handled before any settle wait is asked for, so the test should only cover files that exist and when their wait ends.

Today waitsForAFileToSettle is table-driven on writtenAgoMs, exists and waitMs. It builds a mdlZorv::FileStamp at a fixed now, sets modifiedNs from writtenAgoMs, and compares CardFileWatcher::unsettledFor(stamp, now).count() with waitMs. One row, "no file", passes exists as false and expects 0. If unsettledFor is only ever asked about a file that exists, probably because a missing file is dealt with earlier, then that row pins down behaviour nobody relies on and keeps the exists column alive for no reason. I'll drop the column and always set stamp.exists to true. I still need to check that the missing-file path is covered somewhere else.

The rows I keep still pin the rule stated in the comment above the test. A file written 30 ms ago waits 70 ms. One written 100 ms ago is settled and waits 0. One stamped 5000 ms in the future is read at once. I'm also dropping "just written", which expects 100 ms. With the 30 ms row it only repeats that the remaining wait is the settle time minus the file's age.